When a BMP's pixel rows are already in the layout DevIL expects and only its headers have to be rewritten, the loader still copies the whole image into a fresh buffer after the new headers. That happens for a V5 header, a missing image size, or a stray byte after the pixels. For large images this doubles memory and adds a full copy, just to fix a few dozen header bytes. Loading from a file should avoid that copy.

Today `guard_bmp` either marks the input `as_is`, so DevIL reads the original bytes, or builds `in.bytes` as a complete rewritten file. In the second case it memcpys the untouched rows after the new headers when there is no RLE and no widening, and `load_input_from_memory` decodes that copy. The guard is gaining `rows_at` and `rows_bytes` for the header-only case, so it no longer copies the rows itself. That leaves the choice of where the headers go to this file. I'll move the body into a `load_bmp` that also takes an optional `writable` pointer to the same bytes.

`load_input_image` reads the file into a buffer it owns and later hands over as `file_bytes`. Overwriting that buffer's header region is fine there. So when the new headers fit before `rows_at`, I write them at `writable + (rows_at - headers)` and decode a lump of `headers + rows_bytes` that ends at the original rows. No copy of the pixels is made. If the headers are longer than the space before the rows, or the caller's data is const (`load_input_from_memory` passes null), or the rows weren't kept, I fall back to `append_kept_rows` and decode `in.bytes`. The guard sets `rows_at` to the file's pixel offset, and the header comment describes it as nonzero in this case, so zero means "not kept".

The `file_bytes` comment has to say the headers may be rewritten. The guard table test must call `append_kept_rows` before inspecting `in.bytes`. The as-is test should pin `rows_at` to the file's offset field, `rows_bytes` to the padded row size times the row count, and the new headers' offset field to their own length. It should also show that an RLE file keeps rows zero.